Batch scripts have no way to drive an inspection program. Teaching steps, setting their tolerances and running the program on the current picture can only be done in the GUI's Program window. A batch command that reaches inspection programs is wanted so that scripted, headless runs can teach, run and check them too.

The batch Command struct carries a Verb plus texts, numbers, a tolerance and a values vector, and at the moment values is used only by part-teach for X0 Y0 X1 Y1. Nothing in Verb stands for an inspection program. I am adding a single Program verb rather than a separate verb per sub-command. texts[0] names the sub-command and the rest of texts holds its words, the way Operator keeps its word in texts[0]. Coordinates for circle, width, line and point go into values, which lets the parser and Runner reuse existing fields. The Runner forwards the command to a RunProgramCommand overload that takes the command and the output stream, and fails the script with the reason when that call fails.

The tolerance verb also has to set the tolerance on a program step with the same label, not only on the result. The verb gets appended at the end of the enum so existing values stay the same. Tests should cover parsing of each sub-command's coordinate count, rejection of a missing sub-command, and that `program run` fails cleanly when no program or picture is present.